On the embedded server, sp_help on a table loses two things the table's definition gave. A default created with CONSTRAINT <name> DEFAULT shows up under a generated DF__… name instead of the name the user wrote. The RowGuidCol result set always says "No rowguidcol column defined.", even when a column was declared ROWGUIDCOL. Both facts should survive reconnecting and appear in sp_help the way SQL Server shows them. A named default should also count as a database object, so another object cannot take its name.

Right now spHelp builds the constraints set from each column's defaultText and always names the default with defaultName(t, c). That function hashes the table and column into a stable DF__ name, which is right only when the definition gave none. The RowGuidCol set is a fixed string. The cause lies upstream: columnDefinition reads ROWGUIDCOL and then throws it away, and it never links the CONSTRAINT name it has already parsed to the DEFAULT that follows. ColumnDef has nowhere to keep either fact, and the catalog does not store them.

So ColumnDef gets a defaultName and a rowGuid flag, and the parser fills both. The catalog has to persist them. Adding columns to the existing column table would break database files made before this, so I keep them in a separate table. It is created with every new database file, and in an older file when a table first needs it, and it is read only if it exists. saveTable also records a named default in __acc_objects with type 'D', so that a clash with a table name raises the usual duplicate-object error. In spHelp I look up the first column with rowGuid and report its name, falling back to the old sentence. For the constraint name I prefer c.defaultName and keep the generated name only when it is empty, so unnamed defaults look exactly as they did.

The test should create a table with a ROWGUIDCOL column carrying an unnamed newid() default, plus a named default on another column. It should reconnect so the catalog is read afresh. Then it checks that sp_help lists Id in RowGuidCol, lists DF_G_Qty as the default's name, and that creating a table called DF_G_Qty fails with 2714.